On desktops without a system tray, such as stock GNOME, the program shows a critical message saying it found no system tray and then exits. It should run there as an ordinary window instead. That window should offer the tray menu's entries, and it should tell the user once that with no tray, closing the window ends the program.

At the moment, main checks QSystemTrayIcon::isSystemTrayAvailable() and returns 1 after a QMessageBox::critical when there is no tray, so trayless desktops cannot run the program at all. In this settings file, I need a per-user flag that records whether the one-time notice has been shown. I am modelling it on the existing tutorialOnStarup pair: a key constant, noTrayNoticeShown() reading it with a default of false, and setNoTrayNoticeShown(bool) writing it, plus declarations in the header. A plain boolean setting is the right fit here. It follows the existing read/write pattern, and the notice only needs to appear once per user, not once per run.

The rest of the work happens elsewhere. Window takes a trayAvailable flag. When it is false, Window builds a menu button in the header and shows the notice, which sets the flag right after it is displayed. main shows the window even when the program is started hidden. Tests should check that the setting defaults to false, that it persists as true after being set, and that the notice does not appear on a second start.